FonTime and EASTime each copy the current moment into their record (FonRec and RadRec) field by field. They copy the same eight date and time fields, split into two blocks with label updates in between. Because the code is duplicated, the two records can easily drift apart if a field is added or one copy is edited and the other is not. I want both timestamping routines to fill their records the same way from one place, and the visible behaviour should stay unchanged.

Right now FonTime and EASTime both take a single rt::DateTimeParts from rt::Now(). Each one writes Hour, Min, Sec and MSec into its record, then sets a time label, then writes Year, Month, Day and DayOfWeek, then sets Label4 to the short date. EASTime also sets lTEAS and Label6 and bumps RadRec.EventNo. FonTime sets Label6 and then FonRec.Rate plus the per-channel data. The eight field assignments are identical in both routines; only the record differs. FonRec and RadRec are probably different struct types. That is why I'd use a small function template in an anonymous namespace that takes the record by reference and assigns all eight fields. A common base class or a shared sub-struct for the timestamp would mean changing the record layouts, and those layouts are probably written to run files as raw records, so I don't want to touch them.

Order of operations: I now stamp all eight fields before any label is updated. The labels are set from t, not from the record, so the text they show is the same. The template needs the field types to accept the DateTimeParts members; assigning a wider type to a narrower field still needs a check, but that is what the current code already does. A test should stamp both record types from a fixed DateTimeParts and check that every field matches, including MSec and DayOfWeek. It should also check that RadRec.EventNo and FonRec.Rate still behave as before.